Two of the benchmark programs each carry their own copy of the unzip-and-rezip "floor" routine. That routine measures the cheapest possible save: every entry is inflated and deflated again into a new zip. A third benchmark keeps its own copy of the photo generator and the project-document writer. These copies can drift apart. The floor and the test document should come from one shared place, so every benchmark compares against the same baseline.

The shared benchmark header in the `benchdocs` namespace already provides `photo` and `writeProjectDocument`. Meanwhile one benchmark still defines its own `photo` and `writeProjectDocument` and includes the docx builder header directly. Two others each define a local `unzipRezip` in an anonymous namespace. Both `unzipRezip` copies open the source read-only and the target with create-and-truncate. They read each entry into a `QByteArray` held in a reserved vector, so the buffer handed to `zip_source_buffer` stays valid until `zip_close`. Then they add the entry under its UTF-8 name and discard the source. The copies differ only in whether the source is named before `zip_file_add`. I move one copy into the header as an inline function, because it is header-only and is included by several executables. The header then needs `<vector>` and `<zip.h>`.

The callers then qualify their calls with `benchdocs::`, drop their local definitions, and the third one switches its include to the shared header. I keep the behaviour exactly as it is, including the lack of error checks. The point here is deduplication, not hardening. The reserve before `push_back` does not matter for this, because reallocating the vector would not move the bytes the held buffers point to. I also need to check that the other includes in those files (`QBuffer`, `QImage`, zip headers) are still needed or still present. A check is simple: each benchmark builds and links without duplicate symbols, and still writes the `.floor` or `rezip.docx` output.